The fake GVCP peer used in tests answers register reads only from what was last written. So a test cannot model a device register that reports a fixed value, such as a status or capability register that ignores writes. Tests need a way to pin such reads while writes still go to the store.

Today `Store` handles `kPeerReadReg` by walking the request's addresses in 4-byte steps from offset 8. It bounds the walk by both the declared length and the request size. It answers each address from `registers`, which yields 0 for any address never written. There is no way to make a read ignore a prior write. I add a separate public map, `fixed_reads`, that tests fill before the first request. The read path checks it first and falls back to `registers`.

A separate map keeps write handling untouched. Writes still land in `registers`, so a test can check what the client wrote while reads of that address keep the fixed value. The alternative, seeding `registers`, fails here because a write would overwrite the seeded value.

The read bounds stay the same. Memory reads are not affected. A test should write to a fixed address, read it back, and get the fixed value while `registers` holds the written one.